Opening the Smart Care, Quarantine, Schedules or Shredder pages reads the quarantine sessions, the audit log, the Shredder's history and queue, and probes launchctl on the main thread. This can stall the UI. These reads should run off the UI thread, and page loads should only count as finished once the data is shown.

Today AppModel::load calls cleanupModel().refreshSafety() for smartCare and quarantine and then breaks, so those pages return no future. Schedules does the same safety read and returns only loadSchedules(). Shredder calls refreshShredder() and breaks. All of these read files synchronously, and refreshShredder also runs launchctl with a timeout on the main thread. CleanupModel::refreshSafety and ShredderModel::refreshShredder are becoming detached reads that return QFuture<void>. Load should return those futures and not drop them.

For schedules I need both pieces of work. I start the safety read first so it overlaps with loadSchedules, and then chain it with andThen, so the returned future waits for both. For shredder I return refreshShredder directly; it is the only watcher probe a visit makes. Overlapping refreshes are handled in the models through request counters, so a stale read never overwrites a newer one. A test should check that each of these pages' futures finishes only after the lists, or the running state, have been published.